The search is being pulled out of the main window so that it hands back its result instead of writing into a window through a host interface. The large-list benchmark still builds a stub host and goes through the old host-based entry point and the connection-string helper. Once those go, it will no longer build. I want it to keep timing the same 300,000-record list-all search, meaning the statement plus binding its rows to the list. Its header comment should say exactly what the run covers, so the printed numbers stay comparable from one run to the next.

Today the benchmark defines BenchHost, a SearchHost subclass. It hands back the grid and leaves setLastMode and Grd1_RowColChange empty. The timed body calls runSearchIntoGrid with the plan, a connection string from modTamvex::makeConnectionString, and that host. The rest of the work drops the host interface: FrmTamvexMain no longer inherits it, and the command-line search now takes a DatabaseLocation and gets back an outcome with an end state, a failure, a message and the rows. So the stub host and the connection string have to go, and the benchmark must use the outcome form.

I build the location with DatabaseLocation::inFolder on the temporary folder, the same way the command-line tool does. The timed lambda runs the search and handles a non-Rows end by showing a message through MessageBox, which is already included. It uses outcome.message when there is one and otherwise failureReport of the failure. On success it moves the rows into the grid, sets row 1 and column 1, and calls scrollToFirstRecord. Those last steps probably match what the window does after a list-all. Doing them inline keeps display work in the measurement, much like the old host-based path probably did. I could stop at binding, but then the number would quietly shrink. The header comment changes to "statement, then binding its rows".

One edge case: if the outcome is NoRows or Failed, the lambda returns early. The timing then measures almost nothing, and the printed row count reflects the bind step, not the search. When checking the benchmark, I should confirm the reported rows equal the count written to jst.mdb. I also need to make sure no other target still includes searchhost.h or calls runSearchIntoGrid.